Table borders come out heavier and bulkier than they should. Each cell draws its own edges, so a border shared by two neighbours, or a column line repeated on every row, is stroked several times, and exported PDFs carry far more lines than the drawing needs. I want touching or overlapping borders to be drawn as the single line they look like, with no visible change: gaps stay open, lines of other widths and slanted lines stay separate. Separately, the capital-letter amount on invoices should read in the usual form, with no redundant 零拾 or trailing 零分.

Right now PaintPage handles each Line primitive on its own. It builds a black solid pen of width qMax(0.05, lineWidth) scaled by s, with square caps, and draws from the rect's top-left to its bottom-right. A table grid made from per-cell rectangles therefore draws every inner edge twice, and a vertical column border once per row, all as separate strokes. On screen this only costs time. In a PDF every one of those strokes is kept, and that is where the bulk comes from.

Dropping exact duplicates is not enough. Borders from neighbouring rows meet end to end, and cells of different spans overlap only in part, so they are never identical. I plan to bucket axis-aligned lines by direction, by position on the other axis and by width, both rounded to micrometres so that floating-point noise does not split a bucket. Within a bucket I sort the spans and merge any that touch or overlap, with a small tolerance, so a row of segments becomes one stroke and a real gap ends the run. A line whose endpoints differ on both axes is drawn as-is. Width is part of the key because a thick rule and a hairline on the same axis must not merge into one width. Lines are then drawn after this grouping, so they no longer follow the item order exactly. That seems acceptable for black strokes, but I should check nothing depends on the order.

The test needs to pin down what the page looks like, not how many strokes there are. I render at 254 dpi, which is 10 px per mm, and sample pixels. Three horizontal segments at y=10, touching or overlapping, must be dark across their joins and up to near the far end. A fourth segment after a gap at 50–60 must leave 55 empty. Two vertical segments that meet at y=30 must be dark on both sides of the meet and clear at y=15, well before the start. The slanted line must still show at its midpoint. A 2 mm rule at y=45 must be dark at 45.8 and clear at 47, which proves it kept its own width.

Also in this file, the Chinese PDF test's capital-amount expectation for 103.5 becomes 壹佰零叁元伍角. That probably follows a change to the amount-in-words formatter elsewhere, which I still need to check.